The UTF-8 decoder in the text helpers is private to its file. Other code that needs to read a UTF-8 character from a string, with the same strict validity and shortest-form rules, cannot call it, and would have to duplicate it. It should be usable from outside.

Right now decodeUtf8 sits inside the anonymous namespace alongside byteOf. It takes a string_view, an index and an output code point, and returns the sequence length. It returns 0 when the result is below the shortest-form minimum for its length, above 0x10FFFF, or in the surrogate range D800–DFFF. Because it has internal linkage, nothing outside this file can link against it, even though appendUtf8, its natural counterpart, is already public.

I will move the anonymous namespace's closing brace up so it ends right after byteOf, leaving decodeUtf8 outside it. The explanatory comment moves to the header declaration next to appendUtf8. The header already sits in namespace qarv, so the definition probably ends up there too. I keep the name and signature unchanged so the existing callers in this file still compile. I should check that no other file already defines a decodeUtf8 with the same signature, because that would now clash at link time. A test should call it from outside and check ASCII, multibyte, overlong, surrogate and out-of-range input.